The page view code is a UI component, yet every failure it reports (a missing page file, a load timeout, a replaced page, a script error, a closed view) is thrown as the storage layer's error type. That ties the page view to the database library for nothing but an exception class, and the command-line tools and benchmarks are tied the same way. I want one general error type, not owned by the storage module, that the page view, the store and the tools all throw and catch. Every message and every failure condition must stay exactly as it is.

Today `WebPageView` includes `store/error.h` and throws `store::Error` from every failure path. In `load` that covers a path that is not a file, a navigation that `allowNavigation` refuses, a load replaced by a newer one, and a timeout or failure. Elsewhere it covers `throwUnlessDocument`, `requireDocument`, `waitUntilReady`, `evaluate`, `waitFor` when the view is destroyed mid-wait, `evaluateOnElement`, `setBodyFontSize` and `execScript`. None of this has anything to do with storage. So the page view library depends on the storage module just to name its exception.

I will move the error type into a neutral place, `core/error.h`, with the class `core::Error`. Every thrower and catcher will use that. In this file the work is mechanical. The include changes, and each `throw store::Error(...)` becomes `throw core::Error(...)` with the same argument. The Chinese messages, the `%1` substitutions, the `std::exchange(appendFailure_, QString())` and the conditions around each throw all stay as they are. Only the type changes, not when the code throws or what it says.

I could keep `store::Error` as an alias of the new type so nothing else has to change yet. That would leave the page view with a reason to keep including store headers, and the point is to cut that tie. So I'm updating every user instead. The store itself changes too. `Connection` throws `core::Error` and catches it in `query` and in the `Transaction` destructor, and the database open path (`failOpening`) throws it as well. The command helper `requiredOption` and `PageExport::write` change, as do `bench::generateBank`, `copyTemplate`, `runWriter`, `sample` and the `main`/`runGuiBenchmark` catch blocks. I still need to search the rest of the project for any `store::Error` or bare `Error` inside `namespace store`. A missed thrower still compiles if the old header survives, but it would then slip past a `catch (const core::Error&)`.

That catch-side mismatch is the real risk. Changing a thrower without its catcher, or the other way round, compiles fine and only fails at run time, when an exception escapes a tool's `main`. The `query` fallback in `Connection` is the subtle one. It catches the error, checks the message for "no such column: _rowid_", and otherwise rethrows with the SQL text replaced. If the database threw one type and the connection caught another, the read-only retry for views would silently stop working. So the store's thrower and catcher have to move together. Deleting the old header once nothing includes it would let the compiler catch any stragglers. I need to check whether anything still uses it before I remove it.

`core::Error` needs the same interface as before, at least a constructor from `QString` and a `message()` accessor, because the catch sites call `e.message()`. I'll keep it that way so callers need no other edits.

Tests should pin the behavior down and leave the names alone. Loading a path that is not a file should throw something catchable as `core::Error`, with the missing-file message. Evaluating on an element id that isn't in the page should throw with the message naming that id. `execScript` with throwing code should report the script error text. On the store side, a query against a view should still fall back to a read-only result. A connection string with no data source should raise an error that a `core::Error` handler catches. It is also worth one check that a tool's `main` returns 1 and prints the message instead of terminating on an uncaught exception.